The row callback in readMarkCounts is hard to read. It nests a guard for duplicate rows, two loops over the mark columns and an error throw inside a lambda passed to the query, and several lines run past our column limit. A few test lines are also too long. I want the same behaviour in a form a reviewer can follow at a glance: the first row per teacher still wins, empty counts still read as 0, and a non-integer count still fails with the same message.

Right now readMarkCounts builds a column list of class_code, id, course_name and then the mark columns for each item number. It runs the query, and for each row it forms a CountsKey. If that key is already in the map, it returns early, so the first row of a teacher counts. Otherwise it walks the mark columns from index 3 on, in item order, filling a MarkCounts with row.whole. If a value is not an integer it throws frame::DbError naming the class and teacher. All of this sits inside the lambda, three or four levels deep, and the throw is so indented that its message has to wrap awkwardly. The function signature's continuation line is misaligned too.

I'll pull the column walk into a small free function that takes the row, the item numbers and the key, and returns the filled MarkCounts. The key is only needed for the error text. The lambda then shrinks to building the key and inserting once if it is absent. I'm keeping the contains check before the parse rather than parsing first and then deciding, because the order matters. Today a duplicate row is skipped without its values ever being read, so a bad count in a second row raises no error. Parsing first would change that. The key is passed by reference to the helper, so the insert copies it instead of moving it. That costs a little for three short strings and avoids using the key after a move.

Nothing else should change, so the tests should pin down the existing behaviour. Two rows for the same class, teacher and course should keep the first row's counts. A non-integer in the first row should throw DbError with the same text. A bad value only in a duplicate row should not throw. The long lines in the forEachRow tests just need wrapping, plus naming the throwing callback. Those tests also confirm that an exception thrown from the callback still propagates out of forEachRow.